Two problems with how directory-shaped blocks are handled. First, user data stored with the directory's element type is treated as if it were the file's own directory and converted record by record, so its bytes may not read back exactly as they were written, across all swap sizes. Second, a file whose directory data size is not a whole multiple of the 28-byte record size cannot be written safely: rewriting the directory reads past the records held in memory. Only the file's own directory should get record conversion, and such files should stay writable with their odd size kept.

Right now `SwapBlock` picks record-by-record conversion by looking at `entry.elementType == TD_TYPE_DIRECTORY`. Both `ReadDirectory` and `WriteDirectory` rely on this. They copy the directory entry and force its element type to `TD_TYPE_DIRECTORY`, so the block is converted as a directory whatever type is stored. The catch is that any ordinary tagged entry whose element type happens to equal `TD_TYPE_DIRECTORY` goes down the same path. Its payload is decoded and re-encoded as directory records instead of being converted by element type and size. That is probably not a byte-for-byte identity, and user data of that type should come back exactly as written.

The element type is the wrong signal. Whether a block is the directory depends on where it comes from, not on what type it carries. So I'll give `SwapBlock` an explicit kind, `BlockKind::Data` or `BlockKind::Directory`. It defaults to `Data`, so callers that don't care stay unchanged. `ReadDataBlock` and `WriteDataBlock` take the kind and pass it through, and the directory readers and writers pass `Directory` instead of faking the element type. I could have used a reserved sentinel type in a copied entry, but that is the same trick that causes the problem, and any sentinel could collide with user data too. Ordering inside `SwapBlock` also matters. The early return for user-range and negative element types currently runs before the directory branch. It has to move after the kind check, so the directory is always converted by records whatever is stored in its entry. Only data blocks should be skipped by type.

The second problem is in `WriteDirectory`. It hands `file->directory.data()` to `WriteDataBlock`, and that function copies `entry.dataSize` bytes from the pointer. The in-memory slots only cover whole 28-byte records, since `ReadDirectory` sizes them as `dataSize / kEntrySize`. A data size like 30 therefore makes the copy run past the vector. I'll stage a zeroed buffer of exactly `dataSize` bytes. I'll copy in the smaller of the slot count and the whole records that fit, leave the tail as zeros, and refuse a non-positive size with `TDERR_BAD_SIZE`. That keeps the stored data size unchanged, and the trailing partial record never needs to be interpreted. On the read side, the directory branch already limits itself to `size / kEntrySize` records, so the tail is left alone there.

Edge cases to keep in mind: `numElements` can be negative, and the count is already clamped to zero. There may be fewer slots than the size allows, which the minimum covers. Swap size 1 must still take the directory branch for directories, since the `swapSize == 1` early return sits after it. I still need to check every other caller of `SwapBlock` and `WriteDataBlock` to see whether any should pass `Directory`.

Tests should pin both behaviours. One builds a file, patches the directory data size to 30 and appends two bytes. It then either calls `TDSetSwapSize` or puts new data, closes, and reopens. It checks that the size is still 30 and that the new data or swap size reads back. The other writes 56 bytes tagged with `TD_TYPE_DIRECTORY` at swap sizes 4, 2 and 1, and checks that after reopening every byte comes back unchanged.